Messages I type while offline, or while earlier ones are still queued, have no state of their own in the chat view. They look like ordinary sending or failed rows. When history is reloaded, kept rows that are still waiting in the send queue do not connect to the acknowledgement that will eventually settle them. The chat should show queued rows as waiting and settle them correctly once they leave the queue. Without this, users cannot tell held-back messages from lost ones.

The row model exposes delivered, failure, confirmed and stored roles. `append` counts a sending row toward `m_pending`, and `prepend` inserts older kept rows and shifts existing request mappings. Nothing marks a row as waiting in the send queue. A kept row that was queued in an earlier run comes back through `prepend` without its request being mapped, so when its acknowledgement arrives the model probably cannot find the row. Also, `changed` notifies only the delivered, failure and confirmed roles, so a change to stored is announced without `StoredRole`.

I plan to add a `WaitingRole` backed by `row.waiting`. In `append` and `prepend`, a waiting row with a nonzero request gets `setRequest` at its index, so the later outcome finds it. In `prepend` this happens after `shiftRequests(count)`, so the new mappings are not shifted twice. I also need a `leaveQueue` call for when the queue lets the row go. It clears the waiting flag and the request, and if the row is now sending it adds to `m_pending`. That way a waiting row is not counted as pending while it sits in the queue. Calling `leaveQueue` on a row that is not waiting does nothing. `changed` needs to include `StoredRole` and `WaitingRole`.

The form has to connect to the queue's leave signal and route held-back sends into waiting rows. The delegate probably needs to draw the clock. Tests should cover several things. A waiting row appended or prepended gets mapped to its request. `m_pending` stays unchanged until `leaveQueue` runs. Calling `leaveQueue` twice changes nothing. `dataChanged` carries the new roles.